In the offline diagram window the status bar cuts off its texts when the window is narrow. The frame count and the "from"/"to" times get clipped, even though they are the point of the bar, and the file name keeps its full width. Two panels also sit there empty. One never has text. The other is only filled when the file was cut short.

When space runs out, the file name should give way first, and counts and times should always stay readable. The window should refuse to shrink past that width as well as past its 8000 × 6000 twip floor. The empty panels should not show. The "incomplete" panel should appear only for a truncated file.

Today `buildWindow` creates eight `QLabel` panels with 4-pixel side margins. Panel 1, the file name, is added with stretch 1, and the others keep their own width. Panel 2 is always visible. `applyTexts` clears it unless `data_->truncated()` is true. Panel 4 never gets text. The only size limit is set in `DiagramWindows::placeWindow`: `setMinimumSize` with the 8000 × 6000 twip constants converted to pixels. A `QStatusBar` does not add its widgets' widths into the sub-window's minimum, so the window can be dragged narrow enough that the later panels get clipped while the file name still shows.

My plan is to let panel 1 give way. I'll give it an Ignored horizontal size policy with a 40-pixel minimum. The "von:" and "bis:" texts go through a new `setPanel`, which sets the label's minimum width to its text advance plus margins. A public `updateMinimumSize` on `frmOfflGraf` then recomputes the sub-window's minimum. It adds up the visible panels, plus a little per panel for spacing, plus the frame difference between the sub-window and the widget. It combines that with the twip floor and with `minimumSizeHint()`. Owning the minimum in the window, not in `placeWindow`, is deliberate. Texts change with language and with loaded data, so the limit has to follow them, and the manager only knows the twip constants. `placeWindow` therefore drops its `setMinimumSize`, and `openWindow` calls `updateMinimumSize()` once the sub-window exists. Before that `parentWidget()` is not a `QMdiSubWindow`, so the function has to return early.

Panels 2 and 4 are hidden in `buildWindow`. `applyTexts` sets panel 2's visibility from the truncated flag, and hidden panels count nothing toward the width. Margins shrink to 3 so the bar fits a little tighter. Besides the "von:"/"bis:" labels, the places that fill counts and dates probably need to go through `setPanel` as well. I'll check them.

In the tests, the minimum-size check can no longer expect exactly the twip size. Instead it resizes the sub-window to 100 × 100 and expects width and height at least the twip values, and width at least `minimumSizeHint()`. A new test writes a five-record log and patches the header byte to claim nine records. It expects "Frames: 5", "incomplete" in a visible panel 2, and a hidden panel 2 for an intact file. The markers test also saves a grab of the sub-window after a short wait for the status bar layout. The demo gains an `ORV_SCREENSHOT_DIAGRAM` path for the same picture.